The room templates can only draw an outline. A user planning a room that has a column, a kitchen block or a door has to apply a rectangle and then place the obstacle or doorway by hand. Such rooms are common, so the template form should also offer three more rooms: one with a square column, one with a kitchen block along the walls, and one with a door. Each is sized from the same A–D sides. Each should arrive as one design with the feature in place, and it should be refused with a plain message when the feature does not fit the room.

Today `template_corners_mm` checks that the sides are positive (C and D too whenever `sides_used` says four are used). It then returns the corner list for each shape, and `apply_template` scales those corners to canvas pixels and calls `apply_corners(d, px)`. Nothing in this path produces obstacles or doorways, so a template can never carry a room feature. The new shapes Column, Kitchen and Door stand on a plain A x B rectangle. Their outline is therefore the rectangle's, and what sets them apart is the feature inside or on it.

I keep the outline and the features separate. `template_corners_mm` returns the rectangle early for the furnished shapes, and a small helper names that group so the switch does not repeat the rectangle three times. The switch also gets a `default` because it no longer names every shape. A new `template_features_mm` returns a `RoomFeatures` in millimetres. It first calls `template_corners_mm` only for its side checks, so the positivity rules stay in one place. I could have folded the features into the corner function, but its callers want only corners, and keeping millimetres until `apply_template` means the geometry can be tested without a canvas.

The geometry follows the canvas convention, with y growing downward. The column is a C-sided square whose top-left corner sits D from the top and left walls. It must satisfy d + c < a and d + c < b strictly, so it never touches a wall. The kitchen block is an L that covers the full top strip of depth C and runs down the left wall to D. That needs c < a, c < b, d > c and d < b. The door is the subtle case. By the outline's rule, wall i runs from corner i − 1 to corner i. Wall 3 is the bottom wall, running from (a, b) to (0, b), so the offset is measured from the bottom right. A door C wide that starts D from the left wall therefore sits at offset a − d − c. Here c + d <= a is allowed, so a door flush with the right corner is accepted. Its depth and undercut come from `FeatureDefaults`, the sizes the window already gives a doorway placed on the drawing.

In `apply_template` the obstacle corners need the same shift by `kTemplateLeft`/`kTemplateTop` as the outline, plus the mm-to-pixel scale. A doorway's offset, width, depth and undercut only scale, because they are measured along and across their wall. `apply_corners` then has to accept the features and install them together with the outline as one change. That signature change and its other callers still need a look. Probably the plain templates should pass empty features, so applying a rectangle also clears the old room's features.

Tests should pin down each furnished shape's rectangle corners and its exact obstacle polygon. For the door they should check wall 3 and offset a − d − c. They should cover the boundaries: d + c equal to a refused for the column, c + d equal to a accepted for the door, and d equal to c refused for the kitchen. Each refusal message should be checked word for word. An applied template should have its features in canvas pixels lining up with the outline.